When the frameless window is maximised on Windows, its top-left corner still acts as a resize grip: pointing there shows a resize cursor and grabs the drag, when the screen edge and title bar should belong to the window itself. After restoring, the corner grip should work again.

The Windows frame test for maximise and restore already checks that the content margins drop to the frame margins for the device ratio when maximised and come back to 12 on each side when restored. It also checks how often the layout is written. It does not check what the hit test returns near the window's corner. I want a point 14 units in from the top-left, scaled by the window's devicePixelRatioF, to hit-test as HTCLIENT while maximised and as HTTOPLEFT once the window is restored. I read the window rect fresh each time, because the geometry changes between the two states.

The hit-test code probably keeps answering with the grip bands no matter what the window state is, so it needs a look and likely a check for the zoomed state. The title bar tests get a matching check on other platforms for both maximised and full screen: no override cursor at the screen's edge.